A fuzzer reports that handing an empty line with a null data pointer (a default-constructed string_view) to the ASCII field helpers trips undefined behaviour. Such input should be accepted and simply yield nothing: zero fields converted and an empty data part.

DataPart takes the view's data() and size() and passes them straight to memchr to find the first '\n'. A default-constructed std::string_view has size zero and a null data pointer. Calling memchr with a null pointer is undefined even when the length is zero, and that is what the fuzzer catches. The simplest fix is to return an empty view at the top of DataPart when the line is empty. An empty line has no data part anyway, so I don't need to change the memchr call or add special cases later in the function.

ConvertIntLine and ConvertRealLine probably go through the same path. I'll write a regression test that passes a default std::string_view to all three. The converters, given a null output and zero capacity, should return 0, and DataPart should return an empty view. That locks in the null-data case itself, not just an empty string literal.